Table views in our UIKit layer cannot leave space after a section's rows. The only per-section spacing a delegate can set today is the header height. Screens like the cloud drive list need a small per-section gap below their rows, as they have on iOS. Delegates should be able to ask for that gap and have it show up in layout and content size.

Right now UITableViewDelegate lets a delegate size headers and rows, but there is nothing for the space after a section. In UITableView::layOutIfNeeded, each section's running top advances by its rows and then goes straight to the next section. So a controller like DriveListVC has no way to ask for its one-point gap after the list. I'll add a virtual heightForFooterInSection next to heightForHeaderInSection and give it the same contract: the default returns UITableViewAutomaticDimension, and the table resolves that value.

The sections have no footer views, so "automatic" should mean zero, not some sectionFooterHeight. The table side needs a matching heightForFooterInSection(int) that asks the delegate and falls back to 0. layOutIfNeeded then adds that height, clamped at zero as the row heights are, after the section's last row top is recorded. That way rowTops stays untouched and only later sections and contentSize shift. DriveListVC overrides the new method to return 1. A test should check that this override returns 1 for section 0.